The node writes its log lines bare to stderr, with no time of day, and it forgets each link as soon as it drops. Operators want time-stamped log lines, or journal-friendly ones when run as a service. They also want a record of every link that was up, kept as it ends: who, which direction, since when.

Node::log today does a plain fprintf to stderr with an "echolink-node: " prefix. It carries no timestamp, and nothing decides between an interactive format and a journal format. I want one place that owns that choice, so I'm routing Node::log through NodeLog::write. I'm adding NodeLog rather than formatting inline, because other parts probably want the same output. That lets the cstdio include go. The header comment should say what a line looks like: time-stamped, or prefixed for the journal.

For the link history, StationLinks already has the pattern of a non-owning pointer it is handed, setAudio. I'll mirror it with setLinksLog, taking a const LinksLog pointer, where null means nothing is recorded. Node owns m_linksLog and declares it beside m_audio, before the links, so it outlives them while they record on teardown. Each Link needs to remember whether it came in and when it came up (upSince), so recordEnded has something to write. Only links that were up get recorded. Tests should check that a link that never came up is not recorded, and that direction and start time are right for both incoming and outgoing links.